Opening a Touchstone file in the sweep window or with qlx-cli can hang on a FIFO or device, or fill memory on a huge file. Both should share one loader that reads a regular file or standard input ("-"). It should refuse oversized, non-regular or over-long inputs at once with a clear reason.

Today the header offers only ReadTouchstone for reading, which parses text that is already in memory. Each caller probably reads the file its own way, with nothing stopping it on a pipe, a device or a multi-gigabyte file. I want one loader next to the parser, declared in the header with the 64 MiB limit as a constant, so the window and the CLI refuse the same inputs with the same words. Before reading a path, I check its status: missing, folder, not a regular file, too large, empty. For "-" I read standard input in 64 KiB pieces and stop once the text passes the limit, so a pipe keeps working but cannot grow without bound.

After parsing, a file with more than 100001 points is refused, because a sweep cannot hold more. Errors for a file refused as a whole carry line 0. Tests should pin down each refusal, including a FIFO that is refused rather than blocking, the size boundary, the point cap, and that "-" still loads.